The stage cannot create slider/bar objects or editable text fields. Scripts that request these kinds get nothing usable, while image, effect, message and timer kinds already work. The stage should build bars and edit fields like any other registered kind.

The TOrvoBaseList constructor fills its kind registry at startup. It calls RegisterImageKinds and RegisterEffectKinds, and it registers kcMes and kcTimer inline with RegisterKind lambdas. Nothing in it registers slider or edit-field kinds, so a lookup for those kind codes probably finds no factory. The classes most likely live in stage/slider.h and stage/edit_field.h, which this file does not include yet. I will include both headers and call RegisterBarKinds and RegisterEditKinds next to the other group registrations, after the image kinds and before the effect kinds. I am also putting the includes back in alphabetical order, so prop_motion moves below message.

Each group keeps its own registration function in its own module instead of adding inline lambdas here. That matches how image and effect kinds are handled and lets each module own its set of kind codes. I still need to check that these functions exist with that signature and that their kind codes do not overlap with the image or effect codes. Otherwise a later registration might overwrite an earlier one, depending on how RegisterKind treats duplicates. A test should build a TOrvoBaseList and confirm that creating each bar and edit kind returns an object of the right type, and that the image, effect, message and timer kinds still resolve as before.